After a reboot, input can stop responding to focus. If the new window gets the same address as the old one, passing it in is ignored, so the stored window ID and focus state stay stale. The new window must always be picked up.

Right now SetWindow returns early when the pointer equals window_ and windowKnown_ is set. That check assumes a pointer identifies a window. After a reboot, the old SDL window is destroyed and a new one is created, and the allocator can hand back the same address. The early return then skips the refresh, so windowId_ still holds the old SDL window ID and focused_ keeps whatever it was. Focus gating then compares events against an ID that no longer exists, and input stays blocked or stays live when it shouldn't.

I could compare window IDs instead of pointers. But reading SDL_GetWindowID and the flags is cheap, so I will just re-read them on every call and drop window_ and windowKnown_ entirely. Calling with the same window twice stays harmless, because focused_ simply gets re-synced from the flags. A null window still sets windowId_ to 0, meaning any window counts, and focused_ is left as it was. The rest of SetWindow is probably fine, but the lines after the focus read need a look to confirm they are safe to run on every call. A test should destroy a window, create a new one at the same address with a different ID, call SetWindow again, and check that events from the new ID pass the focus gate.